A list box record cannot say whether it is selected or how deep it sits in a tree. To draw selection highlights and tree indentation, the control has to search its selection or walk up a record's parents every time it paints. Records should carry their own selected state and depth, so that painting can ask each record directly.

Today a Record keeps marked_ and greyed_ flags, a parent_ pointer and its children, but it has no selected flag and no way to report its depth. The control keeps the selection somewhere else, so finding out whether a row is highlighted needs a lookup. I am adding a selected_ flag with selected()/setSelected(). The control owns the selection, so it is the one that keeps this flag in step with it, and the comment says so. I am also adding level(), which counts parent_ links upward. It returns 0 for a top-level record, 1 for its children, and so on. I compute it on demand instead of storing a depth, so moving a record under a different parent can never leave a stale value behind.

Records are pooled, so reset() has to clear selected_ along with removed_, marked_ and greyed_. Otherwise a recycled record could come back already selected. Tests should check that a fresh or reset record is unselected and that level() is correct for a root, a child and a grandchild. The control's select, deselect and dropFromSelection paths probably need to call setSelected, and that still needs a look.